The command-line lock demo still leans on pieces the library is moving away from. It sets the version through the process-wide control object, borrows the test-only fault environment to pose as another user or machine, and builds the lock file name itself instead of using the library's rule. When no lock can be placed for a model it carries on with a bad path. It also drops status results without a word and prints bare error texts.

The tool should build against the current port and lock code. `--as-user` and `--as-machine` should keep working. A clear message and a non-zero exit should replace guessing at a path. Errors should say what failed and on which path.

Today `LockPathOf` converts the directory to native separators, adds a separator if one is missing, and appends the model name plus ".lck". That duplicates what the library's own lock-path rule decides, and the two can drift apart. The local copy also never refuses a model, so `Who` and `Lock` happily go on with a path the library would not use. `Lock` calls `TheControl().SetVersionNumber(version)` so that `LockSlot::Acquire` finds the version in the global control object. `main` wraps the system Env in `FaultEnv` only to override the user and computer names.

I'll make `LockPathOf` a thin layer over `LockPathFor` from lock/lock_path.h. When that returns an empty text, it writes one line to standard error naming the model and directory. `Who` and `Lock` then return 2 at once. That keeps the naming rule in one place and gives the tool a distinct exit code for "no lock possible".

For the version, I'll build the lock texts up front with `BuildLockTexts(platform::Current(), DottedVersion(VersionDigits(version)))` and pass them into `slot.Acquire` as a fourth argument. This replaces writing into global state. The version reaches the lock explicitly, and control/globals.h is no longer needed here; control/version.h is enough. Other callers of `Acquire` probably need the same extra argument, and that still needs a look.

Instead of `FaultEnv`, I'll add a small `NamedEnv` on top of `platform::EnvWrapper`. The header now points tests at `EnvWrapper`, and a demo binary should not depend on test fault machinery just to rename itself. `UserName` and `ComputerName` return the given value. When the option was left empty, they defer to `target()`, so that when neither option is given the tool keeps the real names. It is still installed through `ScopedEnv` exactly as before. Everything else forwards to the system Env untouched.

`Status` is now `[[nodiscard]]`. The `env.Close(h)` after the write probe in `Who` must say `.IgnoreError()`, because a failed close of a probe handle changes nothing in the report. In the "cannot tell" branch I'll print `probe.ToString()` rather than `message()`, so the output can carry the operation and path where the Status has them, not only the system text.

A test should pin down several things. `who` and `lock` on a model for which no lock path can be formed should exit with 2 and print the stderr line. `--as-user` and `--as-machine` should show up as the machine and user recorded in a fresh lock file. Leaving either option empty should fall back to the real name. A lock taken with `--version` should carry the dotted version in its texts. The shared host-test helpers, such as `OwnerInLockFile`, already read lock owners back and fit these checks.